Large lists (contacts, keys, leases) need all the rows of a query, but today a result can only be read row by row through a record set that keeps its statement and connection alive. I want a way to pull every row of a result into memory at once, release the statement, and later read any row by index. Reading must not turn every value into strings and dates up front, since a list of ten thousand rows shows only a few. Each stored row must read exactly as the record set reads its current row.

Today a RecordSet wraps a sqlite3_stmt and exposes only its current row. IsNullAt, StringAt, IntegerAt, DateAt and BlobAt all ask SQLite about that one row, and ColumnIndex resolves a name by trying the exact name in columns_ and then the lower-cased name in lowerColumns_. For a list model that wants random access by index, this forces a bad choice. Either the statement stays open and gets walked repeatedly, or every row is converted into QStrings, dates and records up front, most of which nobody looks at.

I want a separate StoredRows built from a RecordSet. It steps from the current row to the end, copies what SQLite gives into one flat buffer, and then holds no connection. Each value is a kind byte followed by its payload. NULL has no payload. An integer stores its 8 bytes. Anything else stores a 32-bit size and the raw bytes: blobs as stored, text and reals as SQLite's text of them. I prefer this to a vector of QVariant per cell, which would allocate per value and convert eagerly. It also lets me defer UTF-8 decoding and date parsing to the rows actually read. ValueAt walks a row's values from its recorded start to reach a column. That costs a few steps per read, but tables have few columns and it avoids storing per-cell offsets.

The subtle part is IntegerAt. The record set returns sqlite3_column_int64, which for text parses a leading number and otherwise yields 0. I don't want to reimplement SQLite's conversion, so when storing I ask SQLite for the int64 and keep it beside the bytes as BytesAndNumber. To avoid that extra 8 bytes on most text, I only do it for reals or for text or blobs whose first non-whitespace character is a digit, sign or point. Any other text cannot produce a non-zero number. For Integer kind, StringAt and BlobAt format the number, which should match SQLite's own text of an integer. DateAt goes through DateFromSQL on the string after a NULL check, probably matching how the record set handles dates, but I need to check that it is identical. I also call sqlite3_column_text or sqlite3_column_blob before sqlite3_column_bytes, as SQLite requires.

Column lookup must keep the same case rule. So I move the exact-then-lower search into a free FindColumn that both RecordSet::ColumnIndex and StoredRows::ColumnOf use. I copy the two hashes from the record set, which needs StoredRows as a friend of RecordSet to reach statement_ and the hashes. For the edge cases: At outside 0 to RowCount()-1 returns a Row whose HasRow() is false and whose reads are empty, NULL or 0. A column index outside the range reads as NULL. A failing step just ends the rows, since the record set already logs it. Empty text and empty blobs store a zero size.

Elsewhere, ColumnPositions and LoadColumns become templates over the result and row type, so the same loading code serves a record set or a stored row. A LoadsFrom check decides once whether required columns exist. Then FoundRows and FindRows can hold a shared StoredRows and build records lazily per index.

The test should insert rows covering the awkward values: non-ASCII text, an integer, a full datetime and a date-only string, a blob with a zero byte, text with leading spaces before digits, a negative number as text, plain text, a real, an unparsable date, an all-NULL row, and empty text and blob. Then it reads every column, including a missing one resolving to -1, through both StoredRows and a fresh RecordSet on the same query, and compares every accessor. It should also pin case-insensitive ColumnOf, RowCount, and HasRow() false at -1 and at the row count.